The command-line tool can evaluate a horse's ration against its requirement, but it cannot propose a better one. A user has to adjust feed amounts by hand until every limit of the evaluation is met. I want an `optimize HORSE` command that proposes balanced feed amounts, either the cheapest or the closest to the requirement. It should report what would change and which limits are binding or cannot be met. The horse file must stay unchanged.

Today the command table in Run maps names such as demo, report and update to their handlers, and the usage text lists evaluate as the closest thing to ration work. I am adding an optimize entry that dispatches to CmdOptimize. That handler is declared next to the other commands and lives in its own file for the ration balancer. The usage text has to describe it fully, because the output is a fixed set of lines: Status, Message, Objective, one Feed line per feed (name, current kg, proposed kg, price, cost, bound), Cost now and proposed, the Binding limits, the Unmet limits with the best reachable value and an explanation, the Accepted limits, and the evaluation's verdict. The usage also covers the options: --objective cost|balance, --all-feeds, --feed-list FILE, --lock, --min and --max. It states that the horse file is not written.

The tricky part is the French model with crude protein. There the protein requirement is divided by the ration's own digestibility, so the target moves with the amounts the solver picks. I am pulling that calculation out of RationDigestibility into ProteinDigestibilityTerm and RationProteinDigestibility, and adding ProteinFollowsRation, so the balancer can reuse exactly the same arithmetic. The alternative is to copy the roughage and concentrate coefficients, and the copies could drift apart. The fallback to 0.7 when S or the supply is 0 must be kept. Tests should pin the dispatch, that an unknown command still goes to Usage, that RationDigestibility gives the same results as before the refactor, and that optimize leaves the horse file untouched.